The player pages show where the next track enters, but nothing tells the UI which beat of the current track the crossfade leaves from. The waveform should mark that outgoing beat, and clear the mark when nothing follows, so the user can see where the transition will start.

Today nextEntry exposes {index, id, title, atMs}, which is built from the engine's NextEntry. That struct holds only the index and the entry seconds. The engine already knows the outgoing beat: previewEntry receives outgoingBeat. It just never records it. So I add a leavesAt field to NextEntry, set it in previewEntry, and publish it as leavesAtMs, rounded to milliseconds the same way atMs is. I extend the existing map instead of adding a separate property because the value belongs to the same planned transition and should change with it.

The notification check is the trap. onSnapshotPublished compares an (index, seconds) pair against m_notifiedEntry to decide whether to emit nextEntryChanged. If only the outgoing beat moves, that check would miss it and QML would keep a stale mark. So both the cache and the comparison become a tuple of index, entry and outgoing beat. The QML waveform then needs a transitionBeatMs that falls back to -1 when the map is empty. The test should check that the value is positive and equals the rounded leavesAt, and that it is -1 on the last track.